Today the stale-temporary-file report can only run with a whole run state, because it prints its note through that run itself. The same holds for input collection and the orphan search. This makes them hard to test and ties them to the run. The report should instead return the note's text for a given batch, empty when there is nothing to say, so any caller can decide where it goes.

Right now cli_report_stale takes a cli_run*, reads run->batch.stale, builds the quoted remove command, and hands the sentence to cli_run_note with printf-style arguments. Its only real input is the batch. Because of this, the report file includes cli_run.h and its header forward-declares cli_run. I am making the same kind of cut elsewhere: cli_inputs_collect now gives back its usage text through an out-parameter, and cli_orphans_find returns the --delete refusal reason as a string. So the stale report should take a const cli_batch& and return a std::string, empty when batch.stale is empty.

I build the sentence by concatenation, keeping the wording exactly as it is now, including the singular and plural choice between "lies"/"lie" and "it"/"them" and the cli_count_text phrase. The include and the forward declaration go away. Callers, probably in the run code, need a look: they must pass the note on through cli_run_note themselves, and only when the text is not empty. A test should check three things: zero stale paths gives an empty string, one path gives the singular wording, and several paths give the plural wording with each path shell-quoted after the remove command.